The quick ASCII tokenisation path spends more time per text than it should. Building the per-byte token mask processes only eight bytes at a time even on targets that have 128-bit vector instructions. Every text of 36 bytes or more is searched for a UUID, even when it holds no hyphen at all. The scan that counts token starts also calls a bit-count routine that becomes a library call on builds without a hardware popcount. I want this hot path faster on common builds, with exactly the same token bits, UUID flag and counts as today.

Today `plain_token_bits` begins with the UUID check. For any text of length 36 or more, it runs `s.find('-', 8)` and tries `uuid_at` at each hyphen. Only after that does it build the bit mask, in eight-byte words. It adds 0x80-based offsets to the low seven bits of each byte to test the ranges a–z (after OR-ing in 0x20), 0–9 and '_'. It then gathers the high bits into one byte with a multiply, and handles the tail one byte at a time through `byte_class`. Separately, `scan_plain_ascii` adds `std::popcount(starts)` to `count` for each 64-bit word.

The costs are easy to name. The SWAR loop moves eight bytes per step where SSE2 could move sixteen. The hyphen search is a separate pass over the text, and it runs even when the text holds no '-'. The popcount is a function call on targets compiled without popcnt.

When `__SSE2__` is defined, I'll process sixteen bytes per step with signed byte compares. `cmpgt(x, lo-1) & cmplt(x, hi+1)` gives each range test. Bytes at 0x80 and above are negative as signed chars, so they fall outside every range with no extra masking. For letters I OR in 0x20 before the test, just as the SWAR path does. A non-letter that lands in a–z after the OR would have had to be in 0x41–0x5A already, and that range is exactly the upper-case letters. `_mm_movemask_epi8` on the input gives the past-ASCII flag directly. On the token mask it gives sixteen bits, which I shift into `bits[i / 64]` at `i % 64`. Because `i` advances in steps of sixteen from zero, a block never straddles two words. For the short tail I copy the remaining bytes into a zeroed, 16-byte-aligned buffer. Zero is neither a token byte, a hyphen, nor past ASCII, so the padding adds nothing. Any bits it might produce would land past `n`, and `bits` is sized `n / 64 + 1`, which covers the last block. That beats a scalar tail and avoids reading past the string. The non-SSE2 path keeps the SWAR loop and the scalar tail.

Both paths also collect whether any '-' was seen. SSE2 uses a compare plus movemask; SWAR uses `in_range(low, '-', '-')`. The scalar tail uses `c == '-'`. That lets me move the UUID search after the scan and skip it when `hyphens` is zero. The result is the same, because a UUID needs a hyphen. The `n >= 36` guard stays. `bits.assign` and the counters move to the top so both paths share them. The final return through `non_ascii_may_tokenise` does not change.

In `scan_plain_ascii` I'll drop `std::popcount` and increment `count` inside the loop that already walks every set bit of `starts`. The number of iterations equals the popcount. The `continue` for `may_start_with` comes after the increment, so every start is still counted. `std::countr_zero` stays. It may also become a library call without BMI, which is probably worth a look, but the loop needs it anyway.

Tests should check that both code paths give bit-identical output to a per-byte reference built on `byte_class`. Lengths should cover 0, 15, 16, 17, 63, 64, 65 and larger, since those hit block and word edges. Inputs should include bytes at 0x7F, 0x80 and 0xFF, '@', '[', '`', '{', '/', ':', '_' and '-'. The UUID flag should be checked for texts with and without hyphens, with UUIDs at various offsets, and just around the 36-byte threshold. Token-start counts from `scan_plain_ascii` should match the previous counts, including when a run spans a word boundary.